The test sources do not follow the project's formatting style. Includes are not in alphabetical order, and short one-statement functions such as the PrintTo helpers and single-assertion TEST_P or TEST_F bodies are spread over three lines where the style keeps them on one. Bring the tests in line so that formatter runs produce no churn and reviews stay focused on real changes.

This is a pure formatting pass on the command-line parsing tests, with no change in behaviour. In this file, <cctype> sits after <filesystem> and <fstream>, which breaks the alphabetical include order. PrintTo for SwitchCase and the IsReportedAsUsageError test each hold one statement but take three lines. The style probably allows short function bodies on a single line within a wide column limit, so those should collapse. I am not going to rename anything or change logic, because the point is to match what the formatter would produce. Any hand edit beyond that would just create new differences on the next formatter run.

The same drift exists in sibling test files: PrintTo helpers for SplitCase, SilentLoaderCase, BurstCase and RepeatCase, a single-assertion ModemProtocolTest case, and a misordered <thread> include. Those should be fixed in the same sweep. Longer bodies, such as the INSTANTIATE_TEST_SUITE_P argument lists, stay wrapped. Nothing new needs testing. The existing suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.